Some SVN commands need a single argument value delivered through a temporary file rather than on the command line. Today the tool client only routes paths and commit messages through operand files, so such a value cannot be passed to the tool through a file. The tool client should support it, with the same file lifetime and cleanup guarantees.

Right now ToolClient::run(ToolRun) skips file preparation and launches directly when run.paths is empty and there is no run.message. Otherwise it calls OperandFiles::prepare with m_operandStyle, the arguments, paths and message. It keeps the resulting folder alive through a ScopedTemporary tied to m_runScope, swaps in the rewritten arguments, clears paths and message, and launches. A run that carries just one value to be written to a file has no way through here.

I plan to add an optional fileValue to ToolRun and a separate OperandFiles::prepareValue(arguments, value), rather than overloading prepare. A single value isn't shaped by m_operandStyle the way paths and messages are. The fast path must also check fileValue, otherwise the value is silently dropped. fileValue takes priority when it is set. I need to confirm that no caller sets it together with paths or a message, because those would then be ignored. After preparing, I reset fileValue like the others so launch never sees it. The ToolRun struct and OperandFiles need matching additions. A test should check that a run with only a fileValue gets rewritten arguments and that its temporary folder is gone after the run finishes.